The codec registry's free functions (CreateCodec, RegisterCodec) sit in the global namespace, and it pulls in internal codec headers that look public. They should live in the mime namespace, and internal codec headers should be clearly marked private. That keeps the public surface small and avoids global name clashes.

Right now this file includes Base64Codec.h, MimeRegistry.h and QuotedPrintableCodec.h, and it defines NewQuotedPrintable, CreateCodec and RegisterCodec at global scope. RegisterCodec forwards to Codecs().Register and maps a null name to an empty string. Those headers are implementation details, so I'm renaming them with a _p suffix and wrapping the whole file, anonymous namespace included, in namespace mime. The declarations in CodecRegistry.h probably have to move into mime too, or the definitions won't match them. I'm not renaming the public header, since users include it. The codec classes such as CBase64Codec and CMimeCodec stay global. Only the free helpers move. That's why the codec sources now call mime::MimeClampLength and mime::MimeIsAlnum.

FieldCoderRegistry and EncodedText get the same wrapping. Every caller has to switch to the _p includes and qualify with mime::, including the corpus generator and the tests. The existing registry tests should keep passing once they use the qualified names. They cover lookup by name ignoring case, the identity fallback for unknown, empty or null names and "base64 " with its trailing space, and a null factory removing a registered entry.